Waiting for a dedicated worker thread to stop can block on the wrong thread. An ended thread is deleted, and a newer thread may be allocated at the same address, so a wait for the old thread hangs on the new one. The wait should return once the intended thread is gone, whatever later reuses its address.

Today waitThreadStopped takes a raw QThread pointer. It loops, and on each pass it looks under m_lock for a record whose thread matches that pointer and keeps waiting while that record's thread is running. A dedicated thread is deleted once its task ends. If a caller keeps the pointer past that point and another launch gets the freed address, the lookup finds the new record and waits on an unrelated, possibly long-running thread. Comparing addresses alone cannot tell the two apart, so I'll take a QPointer<QThread> instead. It goes null when the thread object is destroyed. I read it under the lock, so a null guard there reliably means our thread is gone, and I return at once. I'll delete the raw-pointer overload so old call sites fail to compile and must be converted. The header comment should say to take the guard while the thread still runs, before requesting stop.

Unknown threads and a null guard still return immediately, and that existing test only needs wrapping. The nested-launch test stores the launch result as a QPointer. A new test stops one thread and waits until its guard is null. It then launches threads until one reuses the old address, or skips if none does. It checks that waiting on the stale guard returns quickly while the new thread keeps running, then stops the new thread.